The user-data repair pass is meant to let a dry run follow exactly the same decisions as a real one while changing nothing. Today that does not hold. The pass itself opens the per-user key, reads its LocalRootFolder, checks whether the folder exists and asks whether COM server paths are relative. A dry form cannot answer those questions as if its skipped Installer runs had happened, so its decisions drift from a real run's. A dry form also never learns what status each product ended with. Every question about machine state between runs should go through the repair actions, and each product's outcome should be reported.

The pass decides per product through `ReconfigureProductUserData`. It opens HKEY_CURRENT_USER\<userKeyPath> with `OpenUserKey`. On ERROR_FILE_NOT_FOUND it asks for a LayDownUserData run. It calls `ComServerPathsAreRelative()` directly, and in `EnsureLocalRootFolder` it reads "LocalRootFolder" into a MAX_PATH buffer and calls `GetFileAttributesW` on it. Only the runs, the key deletion and `folderOpensForReadWrite` go through `RepairActions`. `examine` is called at the start, and nothing is reported at the end. So most of the state the pass reads comes straight from the machine. A dry form that skipped a LayDownUserData run would still see no key and no folder, and would take a different branch than a real run.

The fix is to make each remaining question a virtual on `RepairActions`: `readUserKey`, `folderExists` and `comServersRelative`, next to the existing `folderOpensForReadWrite`. I want `readUserKey` to return the open's status and fill a small `LocalRootFolder` value (a present flag and the path), not hand back an HKEY. A handle would tie the dry form to a real registry key that may not exist in its predicted world. A plain value is easy to fake, and the pass no longer has to track when a handle becomes stale across an Installer run. The actual read moves into a shared free function, `ReadUserKey`, together with `FolderExists`. The real `InstallerActions` forwards to them, and a dry form can probably use them too where it has nothing to predict. `kLocalRootFolderValue` has to become visible from the header for that. The includes of UniqueHkey and ComServerPathCheck move with the code that uses them, and the `kFolderChars` constant goes.

The single-open economy has to stay. A healthy product gets one `readUserKey`, and its result feeds the folder checks directly. I replace the old `userKey.reset()` calls with an `installerRan` flag. It is set after the LayDownUserData run and after the RewriteMachineRegistration run. When it is set and the product is not one whose key path ends in "KPM-…", I read the key afresh. If that read fails, its status is the product's status, as the old lazy open's was. The COM repair's own status is still discarded, as before.

Moving `examine` out to `ReconfigureValue` and pairing it with a new `examined(status)` gives a dry form both ends of each product with the status `InstallUserData` would return. The default value name still returns before either call. A buffer read failure also returns before either, so neither reports a product.

Some edge cases carry over unchanged. A value that is missing or too long leaves `present` false, and the folder checks return success. A LayDownUserData failure returns before any reread. In `EnsureLocalRootFolder` there is no longer a handle to reset before `deleteUserKey`, because none is held.

Tests should use a fake `RepairActions` and pin down four behaviours. A healthy product reads its key exactly once. After either Installer run the key is read again before the folder checks. A KPM-suffixed key skips both the reread and the folder checks. `examined` receives the same status the pass returns, and is never called for the default value. The fake also lets me check that `comServersRelative` is asked once per product when `repairComServers` is set, and that a missing folder leads to RestoreMissingFiles and then, if the folder still does not open, to deletion and RewriteUserRegistry.